In the service-details window, three on-screen labels do double duty as the window's memory. One holds the word "NO" to mean "the next service clicked replaces the duration instead of adding to it". Another holds the duration itself. A third holds the chosen client number as text, which is read back and parsed whenever it is needed. This state should live in the window itself, with the duration shown in a clearly named field, so that what is displayed can no longer change how the window behaves.

Today `clic_g1` tests whether `Label9` reads "NO". If it does, it clears both `Label9` and `Label7` before adding the clicked service's minutes to `Label7` through `prestations::ajoute_minutes`. `clic_g2` feeds `Label7` to `prestations::duree_cliquee`. For the client, `clic_Image1` writes the chosen number into `Label14` as text. `clic_Image2` and `affiche_client` then read that text back with `texte::valeur_entier` before checking it is at least 1. So the number makes a round trip through a string, and a flag is stored as a word in a widget.

I'll keep the flag and the client number as a bool and an int on the window. The duration label becomes `duree`, because it really is the displayed duration. When the flag is set, `clic_g1` resets it and clears `duree`. `clic_Image1` writes the int, `clic_Image2` and `affiche_client` read it directly, and the existing `< 1` guard stays.

Hiding the labels would only keep the indirection alive, so I won't do that. Other things still need a look. Whatever currently sets `Label9` to "NO", probably on load or after a save, must set the flag instead. Any other reads or writes of `Label14` or `Label7` need the same treatment. The header needs the new members, and the form needs the rename. The client member must start below 1 so the guard still stops `clic_Image2` and `affiche_client` when no client is set.

A test should check four things. After opening, the first click in `g1` replaces the duration. A second click adds to it. Choosing a client via `clic_Image1` displays it. `clic_Image2` does nothing when no client has been chosen.